When a Zip Code Mapper run from the command line fails after the map is computed, the data file and map script stay behind in the temporary folder. Standard error may also still name them as if they were there for the user. This happens with an option the report cannot use, a combo it does not offer, a group it does not ask for, or a failed write of standard output. Only a run that succeeds should leave those files and the message naming them. A failed run should remove the files and name none, so failures stop littering the temporary folder.

Today, once the controller opens a mapper report, the computation has already written a data file and a script into the temporary folder. Nothing opens them, so the host collects a message naming both. On success that is what the user wants. The failure paths don't clean up, though. When the report's media choice offers no combos, or `--group` goes unused, the code prints `host.messages` and throws. The `stop` lambda prints them and returns 1. The final `fflush` check returns 1 after the messages are already printed. The exceptions thrown for options the report has no use for (user ratings, schedule edits, and so on) also leave the files. In every one of these cases the files stay, and on most of them the stderr text points at them.

The command-line front end is the only place that knows whether the run as a whole succeeded, so the cleanup belongs there, not in the mapper. The window still wants the files after a computation. The mapper can't tell whether the tool will later reject an option. Wiping the whole temporary folder would reach files that aren't ours. So the mapper only has to say what it wrote: an `ExportedFiles()` list with each data file before its script. The tool then decides.

Many failures arrive as exceptions from deep inside the option handling. Sprinkling a cleanup call before each throw would miss some. I'll use a small scoped guard, `CMapFilesOfRun`. It finds the mapper with a `dynamic_cast` on the controller's report, so it does nothing for other reports. Its destructor drops the files unless `Keep()` was called. `Drop()` also strips from `host.messages` any message containing one of the paths. That keeps stderr from naming a file that is gone, because the mapper's message contains both paths. It has to run before the messages are printed, so the explicit failure paths call a `printFailure` lambda that drops and then prints. The throwing paths rely on the destructor.

The order matters at the end. I'll move the `fflush` check ahead of `Keep()`, so a failed write of standard output also counts as a failure and removes the files. Only after a successful flush do I keep them and print the surviving messages, then return 0. On the `Open()` failure path I drop first and only then test whether any messages remain. That way, if the only message was the map one, "The report was not opened" still gets said. Messages are removed with `removeIf` on `contains(path)`, which also covers the script path appearing alone. `Drop()` clears the pointer, so a second call or the destructor after `printFailure` is harmless.

The mapper needs a related fix. When the script can't be written, the data file is currently left behind with nothing naming it. `WriteMapScript` should remove it and record nothing. It records the pair in `m_exportedFiles` only when the script exists, and shows the "Nothing opened" message only when it didn't run.

For tests, the success case should check that the two files in the temporary folder are each named on stderr. A new test should loop over the four kinds of failure with a mapper: user ratings, ad edits, a combo, and an unused group. Each one should exit 1 with its own message, leave the temporary folder empty, and put no temporary path on stderr. On the mapper side, a subclass that deletes the folder after the data file is written should show that the data file goes, the message says why, and `ExportedFiles()` stays empty.